The window's tests overlap in places, which makes them harder to maintain. The table-driven keyboard test on the sliders already has a case where Up moves a slider back one notch, yet a separate test checks the same Up-arrow step on ReglageR alone. The HTML copy test also builds a second window for one extra colour. The aim is to drop the duplicate checks, and to label the keyboard case so its name says what it proves. Coverage should stay the same.

In the keyboard test on the sliders, the case named "bas puis haut" presses Down, Down, Up and expects position 1. Its name only lists the keys. What it really shows is that the Up arrow moves back one step. FlecheHautAugmenteLaComposante checks that same step in a different way. It sets ReglageR to 100, confirms Text2 reads "RGB(155, 255, 255)", presses Up and expects "RGB(156, 255, 255)". The case in the table already runs Up through the slider, so I'll rename that case to say the Up arrow goes back one notch and delete the standalone test. One thing the standalone test adds is a check on the exact Text2 string. I need to confirm that some other test still checks how the decimal text follows a slider position, so that check isn't lost.

CopieHtml first copies the default colour and expects "#FFFFFF" with the window minimised. It then builds a second Fenetre, sets ReglageG to 245 and ReglageB to 255, and expects "#FF0A00". That second half is the only place in this test that checks a two-digit hex value with a zero pad. Before I delete it, I have to find a test that still checks the hex formatting, probably one on Text1 or on the hex conversion itself. If none does, the check should move there rather than disappear.

Widgets in the window are getting object names in the same pass. Nothing in these tests depends on that, so no test here needs changing for it. The remaining tests should still name every case clearly through c.nom, so a failure points at the behaviour that broke.